The timing report for the trial balance no longer fits the computation. The work journal may now be left unbuilt until a screen first reads it, so that cost goes unreported and the work-line count comes out wrong. The report should show that cost separately from the total and count the lines correctly.

Today computeTrialBalance reads the total timer, records the total, the peak memory and the step phases, then counts work lines with a query on the work connection's denpyou1 for FlgT > 0. The trial balance can now leave the work journal pending, with the ledger, posting, tax and export paths building it on first read. When it is pending, that table is probably still empty, so the count drops to zero and the build's cost appears nowhere in the run.

I could fold the build into the total, but that would charge the trial balance for work a later screen pays for. Instead I build after the total is fixed, time it with its own timer and push it as an extra phase whose label says it is not in the total. It has to run before the work-line query. peakMb is taken before the build, so any memory the build uses is not counted in the peak. When nothing is pending, the build should cost almost nothing and the phase should read near zero. A test should check that workLines matches the count from building first, and that the extra phase is present but left out of totalMs.